The job-notes pane has no test showing that a PPD with more notes than a 16-bit count can hold (65,537) gives every note a row. Scrolling to the last note should show its field. Only the model test builds such a file, and it does so inline. The pane test needs the same file, so the generator should be shared between the two tests.

Today the model test that checks 65,537 notes builds its own PPD text. That text is a fixed header plus two groups, two parents and one `*%QalJobNote` line per note. The test writes it into a temp directory as many.ppd and parses it there. I want a pane-level test that builds the same file and then checks the data browser's item count, the last row's item ID, and reveal and draw of that row. Copying the text into the pane test would make two copies that can drift apart, so I'm moving the generator into the shared test-support file next to FixtureReplacing. It takes a TempDir and a count and returns the path.

If the write fails, the helper returns an empty string instead of asserting, because it is not a test body. The caller's model or Build check will then fail. The declaration goes in the header with a comment about the note names and the empty-string case. The model test now calls the helper. The new pane test should check that the last note's title is "Note 65536". It should also check that a row a multiple of 65,536 pixels above the last one is not inited, which would catch a 16-bit wrap.